The scoped enumerations for text encodings, end-of-line modes, line-end kinds and save-as code choices still use bare names such as TextCode::Ansi, EolMode::Default, LineEnd::CrLf and CodeChoice::Utf8. Constants elsewhere in the project, such as kCases and kCodeMenuItems, follow the k-prefixed naming style, so these enumerators are the odd ones out. Every enumerator of these four types should follow that convention, and every use in sources and tests should follow it too. Behaviour must not change: each encoding, line-end and save choice must keep meaning exactly what it does today.

The code-display tests build two tables. The first pairs a TextCode, some sample text, a caret column, an end-of-document flag and a LineEnd with the string the status bar should show: "    41" for ASCII, "  8ABF" for a Shift-JIS kanji, "  [EOF]" at the end of the last line, "D83D DE00" for a UCS-2 surrogate pair, and so on. The second checks that LineEndKind takes an explicit EolMode first, then the line's recorded flags, and then the text mode. The first table spells the enumerators as TextCode::Ansi and LineEnd::CrLf, and the second as EolMode::Default and LineEnd::CrLf. Those spellings are the only thing I need to touch here.

The reason for the change is consistency rather than any fault. The project already writes its constants with a k prefix, including the table names kCases, kCodes and kCodeMenuItems in these very files. Enumerators are constants too, yet TextCode, EolMode, LineEnd and CodeChoice break that rule. That makes a line like `{EolMode::CrLf, document::LF_EOL_LF, 1, LineEnd::CrLf}` read as though it mixes several conventions. I am renaming every enumerator of the four types to its k-prefixed form: kAnsi, kJis, kEuc, kUtf8, kUcs2Le, kUcs2Be and kNone for TextCode; kDefault, kCrLf, kLf and kCr for EolMode; kCrLf, kLf and kCr for LineEnd; and kDefault, kEuc, kJis, kUtf8 and kUnicode for CodeChoice.

I considered keeping the old names as extra enumerators with the same values, so the work could land in stages. I decided against it. Two live spellings of every value would defeat the purpose, and they would invite new code to keep using the old ones. The types are scoped enums used inside the project, so a single rename followed by fixing every use is manageable, and the compiler will flag any spot I miss. The document::LF_EOL_* flag constants are a separate kind of name, a bit-flag vocabulary on line records rather than an enum. I am leaving them as they are so the rename stays narrow.

The rename has to reach everywhere the types are used. That includes the enum declarations themselves and the menu tables (kCodeMenuItems and kReturnMenuItems). It also includes the corpus tests, including DocumentAsUtf8's UCS-2 check and the kCodes and kEols maps, and the save tests' SaveAsRequest values and expectations such as doc.saveCode == TextCode::kNone. The switch statements in the encoding and line-end code need the new names as well. I still need to check those converters, as well as any code that serialises these values by name. If any of it maps enumerators to strings through their identifiers, the user-visible strings must stay the same. The menu identifiers "CodeAnsi", "ReturnCrLf" and the rest are plain string literals, so they are not affected.

There are no new edge cases in behaviour, because no value or ordering changes. The existing cases still matter as a guard. They cover the half-width katakana differences between EUC-JP ("  8EB1") and JIS ("    31"), and a vendor extension in an EUC document keeping its Shift-JIS code "  FA40". They also cover UTF-8 runs of one, three and four bytes, and the UCS-2 single CR shown as "U+000D". For LineEndKind, they cover an explicit mode overriding the record, and a default mode falling back to the record and then to text modes 0, 1 and 2.

For testing, I am keeping every expectation string and every expected kind exactly as before, and changing only the enumerator spellings. If the display, LineEndKind, corpus and save tests all build and pass unchanged, that shows the rename did not move any meaning. A leftover old spelling anywhere will fail to compile, which is the check I want.